When SetArbMemOpt or SetDigDatOpt is asked to store the option in the EEPROM and the write fails, the caller cannot tell. The return value only says whether the option changed. A failed store looks the same as a successful one. Callers need a way to learn that the store failed, so the failure can be reported.

Today the two setters return 2 for an option above 1. Otherwise they return 0 when the value is unchanged and 1 when it changes. When `write` is set and WrArbMemOptToEprom or WrDigDatOptToEprom returns nonzero, the member reverts to the previous value, but the result still reports 0 or 1. So the outcome of the store is lost. I can't fold it into the return code, because callers and tests already depend on 0/1/2 meaning "unchanged/changed/invalid". Instead I'll keep a member flag and expose it through a const accessor in the header.

Each setter first clears the flag, so a rejected option (>1) reports no failure. The flag is then set from `write && Wr…ToEprom() != 0`, and the revert is driven by that flag. A value that is unchanged is still rewritten when `write` is set, so a missing EEPROM flags a failure even when the result is 0. Tests should pin these cases: a failed write sets the flag, an unchanged value with an absent chip sets it, an invalid option clears it, and a later successful write clears it.